The item JSON test says it checks that missing or mistyped fields are refused, but for "due" it writes a JSON null, which is a present value, not a missing key. The case that a missing "due" is refused goes untested. The test file also carries an include it no longer needs and a stale comment about which fields round-trip through the store.

In the loop of JsonHasEveryFieldAndRefusesMissingOrMistypedOnes, each case overwrites one key in an otherwise valid object and expects fromJson<Item> to refuse it. For "due" the value is a default QJsonValue(), which is Null. A null is a present key of the wrong type, so the test never checks a truly absent "due". Inserting QJsonValue(QJsonValue::Undefined) into a QJsonObject removes the key, so using Undefined makes this case the "missing" one. The box and origin cases still cover mistyped values. I could instead call remove on the object, but that would need a separate branch in a loop that is built around one insert per case.

The QDateTime include is probably left over from when the tests built due dates themselves, so I drop it and rely on the build to show whether anything still needs it. In the store history test, the comment on rows[0] only names box, due and origin. Since EXPECT_EQ compares the whole Item, I reword it to say every field comes back as written.